The test plug-in's GetProductName fills the host's Pascal-string buffer with its own hand-rolled copy loop and clamping logic. It should write the product name the same way the rest of the host's Pascal-string code does, so behaviour, including truncation at the buffer limit, stays consistent.

Right now GetProductName holds "Zarnet Test" as a plain C string. It computes the length, clamps it to maxLength (treating a negative maxLength as zero), writes the length byte into name[0], and copies the characters after it. That is a private copy of Pascal-string assignment. If the shared helper's truncation rules differ, this test plug-in exercises something other than what real plug-ins do. I'd rather store the name directly as a length-prefixed literal, with 0x0b as the length byte for the eleven characters, and pass it to SetPString from PStrings.h along with maxLength and the destination cast to unsigned char*.

I still need to check SetPString's argument order and how it handles maxLength. In particular I should confirm it clamps to maxLength the way the old loop did and copes with zero or negative values. A test should call GetProductName with a large buffer and check the length byte and the text. It should also use a small maxLength to pin down truncation.